When the command-line tool handles several URLs at once, the error messages it prints carry no hint of which URL they belong to. Download failures, resource-info failures and delete failures all print the bare error text, so with several transfers running side by side a user cannot tell which resource failed or why. Every error line should name the resource it concerns, in the same way whichever operation produced it, so that output from a batch run can be read and acted on.

Right now PrintErrors takes a TksInternetItem and passes each entry of its error list straight to TCliProgress::Error. It is called from the completion callback in RunDownloads and from PrintResourceInfo. In DeleteResources, the catch for EksInternetError passes error.Message() on without anything added. The record's Name is already printed in the Finished lines, such as "Deleted" or the failed status word followed by the name. The error lines that follow carry no name, and once several items finish in between each other they can no longer be matched to their item.

I'll write one small helper that builds "name: error" from a name and a message. PrintErrors will take the TItemRecord in place of the bare item, so it has both the Name and the Item's error list. The delete path will call the same helper, so the prefix looks the same everywhere. Prefixing inside TCliProgress::Error doesn't fit, because that method has no item context. Passing the name next to the item would also work, but handing over the record is simpler, and the callers already hold it: the download callback has `record`, and the other two loops have a pointer `record`, which gets dereferenced.

A test should run two URLs where one fails and check that each error line starts with that URL's record name followed by ": ". It should cover a failed delete too. Items with no errors must still print nothing extra.